The trend chart test's check of the keyboard readout is harder to read than it needs to be. It loops over a table of key and repeat-count pairs and then compares one long string joined with '|' against three readouts. Please make it simpler and easier to read. It should keep asserting that Shift+Left and Shift+Right step the readout from reading to reading, and that the accessible description gives the time and both values.

Right now the test loops over three pairs. The first is one Shift+Left press, the second is nine more, and the third is one Shift+Right. After each group it records chart.accessibleDescription() and compares the joined list with "00:09:59…|00:09:49…|00:09:51…". The pair table and the join hide what is being asserted, and the first readout at 00:09:59 adds little beyond the other two. I'll press Shift+Left ten times and check for "00:09:49   X 200 °C   W 150 °C". Then one Shift+Right should give "00:09:51   X 200 °C   W 150 °C". The step-by-step movement is still covered because 09:49 followed by 09:51 only comes out if the readout moves reading by reading and does not jump back to the newest.

The comment should say why ten presses land at 09:49. Stepping starts from the newest reading in view and passes the setpoint's read at 590 s, so the readings X and W are interleaved. The rest of the file doesn't need to change. Around it, similar tests are being condensed in the same spirit, such as the run dialog's Escape check.